The EQ graph ignores where its plot area sits inside the graph control. The curve and points are always offset by a hard-coded 35 pixels left and 10 pixels top. If the plot rectangle moves or the margins change, the drawn curve no longer lines up with the axes. The curve should follow the rectangle it is given.

Today CAudio_Channel::SetGraphRect keeps only the height and width of the plot rectangle and throws away its origin. It places each grid point at FreqToX(...) + 35, and ComputeCurve adds a fixed 10 to the DbToY results for GainOffset and zeroY. CEQ, CFilter and CAudio_Data follow the same pattern, and CFilter has its own PlotLeft and PlotTop constants. All of them assume the plot starts at (35, 10). I will store the whole GRect as PlotArea instead of the two ints. Then x uses plot.Left, y uses PlotArea.Top, and sizes come from PlotArea.Width() and Height(). Keeping separate Left and Top ints alongside the size would repeat the rectangle's own data.

The same swap has to happen in every class that mirrors the graph size. That covers the header members and accessors such as GraphWidth and GraphHeight, the CEQ summing kernels, which need the top passed in, and anything else that reads the old Width or Height, which still needs a look. One thing to watch is the initial y of the points. It stays plot.Height() / 2 with no top added, but ComputeCurve overwrites it afterwards. A test should use a rectangle whose origin is not (35, 10) and check that the curve and gain-offset Y values shift by exactly that origin.